When stargrid-server is given an argument that is not an option, such as a stray word or an empty string, the refusal should say so. It should name the argument as unexpected and quote it with control characters escaped, so the user sees what was actually typed. It should still show the usage and exit with status 2, as an unknown option does.

The server takes only options, so anything on its command line that it does not recognise ends in a refusal. I suspect the parser treats every unrecognised argument the same way and reports it as an unknown option. That message fits "--bogus" but is misleading for "extra", which was never meant as an option. I need to check the parsing code to be sure. The fix is to branch on whether the argument starts with "-". If it does, the unknown-option message stays as it is. If it does not, the message reads "unexpected argument" followed by the argument in quotes, using the same escaping the server already applies when it quotes arguments. This way a value like an escape sequence prints as \x1b and does not act on the terminal.

The empty string is the edge case to watch. It does not start with "-", so it must land in the unexpected-argument branch and print as "". Both branches should keep the usage and status 2. A table-driven test through refusalOf can pin this down: a plain word, a control sequence after --quiet, the empty string, and --bogus as the unchanged contrast.